The triangle-filler benchmarks report pixel throughput for flat, affine and perspective fills, but there is nothing to compare those figures against. We want a baseline that shows the fastest possible write of the same number of pixels at each triangle size, so the fillers' overhead is visible.

Today BM_flat, BM_affine and BM_perspective each rasterize a triangle built by triangle_of at sizes 8, 32, 128 and 220, and report throughput through report_pixels using covered_pixels. A number like "N pixels per second" means little on its own, because it does not say how far it is from what memory bandwidth allows. I want a ceiling measured the same way. The simplest one is a loop that stores a constant into the first covered_pixels entries of frame. It is followed by a benchmark::ClobberMemory call so the stores are not optimized away, and it reports through report_pixels with the same count.

Writing contiguously rather than tracing spans makes this an upper bound, not a like-for-like test, and the comment should say so. I compute the count once, outside the timed loop. I register it with the same Arg values so its rows line up with the fillers. I assume frame holds at least as many pixels as the size-220 triangle covers, which probably holds since the fillers already write there, but it is worth checking.